The huge-input tests for the host (a 64 MiB request, a 64 MiB frame of invalid bytes, a 1 GiB frame under a memory limit) pass today when the host exits with status 0 instead of answering. That hides real faults. A host that simply quits on reaching the large input passes. So does one that drops the big request and then answers the next one. I want these tests to accept an exit only when it is the keepalive ending a host that a stalled machine kept from answering in time. Every other early end, and every lost or out-of-order answer, should fail.

The helper these tests share today waits up to 120 seconds for a single event. If the answer comes, it syncs and returns. If not, it waits for the child to exit and checks only two things: that the child exited rather than being signalled, and that its code was 0. The 64 MiB request test sends "big" and then "after" but waits only on "big". Nothing checks whether "after" was answered or whether the two answers came in order. An exit at any moment also counts, so a host that quits as soon as it sees a huge frame looks the same as a keepalive ending a host that was legitimately busy.

The permitted outcome is narrower than what is checked. The host is allowed to end only through its keepalive, and the keepalive only fires after a period with no answers. So I need to know when the host last answered. At the start of each test nothing has been answered yet, so I add a short priming step. It sends getVersion with event "prime", asserts that the answer comes within 20 seconds, and returns the time. That gives every test a known last-answer moment. Simply recording the time of Start would be weaker, because startup latency would blur the bound.

The helper then takes the whole ordered list of events and the last-answer time. It awaits each event in turn and moves lastAnswer forward after each one that arrives. After each await it also looks at the frames Passed() returns, which are presumably the frames the await stepped over. Any reply frame there (one with a string "event" and no "params") other than "prime" means answers came out of order, and the test fails. If every event is answered, the host passed and I sync as before. If some event never came, a reply frame passed over at that point shows that a later request was answered while this one was lost, which is also a failure.

When the host does end, I still require exit status 0 and no signal. I add one new requirement: the time from the last answer to the exit must be at least kTick minus 500 ms. That margin allows for timer and scheduling slack, and kTick is presumably the keepalive period. The exit wait itself stays at 3 * kTick. The point is that a host that quits on the huge frame, or crashes, does so well before a keepalive period has passed and now fails.

A few edge cases need care. When `sent` is false the loop never runs, and lastAnswer stays at the prime time. That is correct, because a broken input means the host ended, and it should have ended by keepalive after the prime. For the invalid-bytes and 1 GiB frame tests the only expected event is "after", since the bad frame is meant to be dropped. The 64 MiB request expects both "big" and "after". The 1 GiB test runs a wrapper script under a memory limit. Priming it assumes the script forwards getVersion normally, which probably holds since it wraps the host, but it is worth a look.

The tests should pin down three things: every answer arrives in order, no later answer arrives when an earlier one is missing, and an exit comes with status 0 only after a full keepalive period of silence. Compact is used to print the offending frames, so it needs to be available in this file, which still needs checking.